The looper tests still use the threads suite's wait helpers, although the shared bounded waits now live in a common support header. They also record a cancellation callback the looper no longer needs to offer. Tests also need to see the multiplexer's channel state. The tests should build against the current interfaces and keep checking looper behaviour.

The `Recorder` test subclass of `ZoLooper` includes "threads/Helpers.h" only for the bounded waits. That header now takes its bounded waits from "support/Wait.h", so I include the shared header directly and drop the detour through the threads suite. `Recorder` also overrides `Canceled()` and keeps an atomic `canceled` flag. The cancellation path is being taken out of the thread classes; the crosswalk test that cancelled a waiter goes too. So that override probably no longer matches a virtual in the base and would fail to compile as an `override`. I remove both the override and the flag rather than keeping a dead hook. Any test that still reads `recorder.canceled` needs a look and must go as well.

Separately, tests need to inspect the multiplexer's channels. I expose `ZoMultiplexer::channels` with a using-declaration next to `DataReceived` and `msgBox`, instead of adding a test-only accessor to the production class. The tests that follow should pin down the channel bookkeeping, for example that the count changes as expected when channels are added or dropped. The existing `RunAndWait`, data and timeout counters stay as they are.